Every receive on a TLS session that has nothing buffered allocates the full 64 KiB inbox on the heap, reads into it, decrypts, and frees it again once drained. For connections that trade many small messages, this means a large allocation and free for each message, even though a single record would fit in far less space. Such receives should need no heap block at all, while bulk transfers keep the large buffer. Separately, the OpenSSL error queue is cleared unconditionally around every call, and that cost should shrink when the queue is already empty.

Today `Receive` loops: under `cpu` it calls `ReadPlain` and maps OpenSSL's failure to an error code. When nothing comes out, it calls `Fill`. If `inbox` is null, `Fill` allocates `kInboxSize` bytes and receives into it. Once the bytes are consumed and `inboxFilledUp` is false, `ReleaseIdleInbox` frees the buffer, so the next small message allocates it again. The BIO read callback goes through `TakeInput`, which copies from `inbox.get()`. The buffer choice is therefore tied to the heap block.

My plan is to add a second path. When there is no inbox and the previous receive did not fill its buffer, so we are not in a bulk transfer, the receive lands in a stack buffer sized for the largest record. That size, `kLandingSize`, is 17 KiB, which covers 16 KiB of plaintext plus overhead. The data is decrypted right there, and only the bytes OpenSSL leaves are copied into a freshly allocated inbox. To let the BIO read from either buffer, `TakeInput` reads through a new `inboxData` pointer, which points at the heap inbox or at the landing buffer. `Fill` sets it on allocation and `ReleaseIdleInbox` nulls it. Mapping the failure code out of `Receive` into `Decrypt` lets `Land` reuse it.

I considered three alternatives. Keeping the inbox allocated for the session's lifetime would cost 64 KiB per idle connection. Shrinking `kInboxSize` would lose the bulk behaviour, where one system call brings in several records. Receiving ciphertext straight into the caller's `into` is not possible, because that buffer takes plaintext and may be small. The stack buffer avoids all three problems, and the heap is touched only when a record straddles receives.

There are several edge cases. `inboxData` must never point at the stack after `Land` returns. Every exit after it is set either nulls it or moves it to the heap copy, and those assignments happen under `cpu`, as the BIO read does. The receive itself happens without the lock, as in `Fill`. An eof sets `streamEnded` and returns 0, so the next loop turn's `Decrypt` reports `stream_truncated` if OpenSSL still wants input. A landing buffer filled to the brim sets `inboxFilledUp`. That sends the following receive through `Fill`, and it also keeps `ReleaseIdleInbox` from freeing a fresh heap inbox right away. If allocating the leftover inbox fails, the session resets its read state, and `no_memory` is reported when nothing was decrypted. OpenSSL may also write while reading, for example a key update, so `Receive` pushes the outbox after `Land` too.

The other part is `ERR_clear_error`, which runs before every handshake step, read and write. The queue is almost always empty, so `ClearErrors` peeks first and clears only when something is there. The per-session isolation of errors stays the same.

Tests should pin down a few things. A small message must be received correctly with no inbox left allocated afterwards. A record split across two receives must leave its tail in the heap inbox and decode on the next call. A full landing must switch to the bulk path. An eof in the middle of a record must yield `stream_truncated`. An error left queued by one session must not show up on another session's call. The declarations of `Decrypt`, `Land` and `inboxData` in the header change with this work. The comment on the inbox's ownership there probably needs a look, since the buffer can now be the stack.